Printing a large image from the print dialog (TfiePrnForm2) takes seconds. During that time the event loop is blocked, and the only sign of work is the hourglass cursor. The dialog gives no sign of how far printing has got, and its buttons still look clickable. The dialog should show the printed component's progress in a bar while the page is made, with the controls disabled and each step repainted at once. Afterwards the bar should hide and the controls come back. A handler the caller has set on the image component must still receive every progress step during printing, and must be that component's handler again once printing ends.

Today TIEPrnFormBase::PrintPage sets the hourglass cursor and restores it with a small local guard struct. It then builds a TPrintSource from FIO, calls BeginDoc, and has source.IO().PrintImage render onto the printer canvas. The whole page is made synchronously, so nothing repaints. The component already reports progress through its OnProgress handler, but the form never listens, and every control stays enabled.

I want to replace that cursor guard with one RAII object that owns the whole busy state. That way it unwinds on any exit, including the path where PrintImage or the printer throws and the form records PrintError. On construction it sets the hourglass. If a progress bar exists, it also disables every direct child widget of the form other than the bar, but only the ones that are enabled, and it remembers exactly which ones it turned off. Because of that, controls that were already disabled stay disabled afterwards. It then resets the bar to 0–100, shows it, and forces a paint. On destruction it puts the previous OnProgress back, hides the bar, re-enables only the remembered widgets, and resets the cursor. The bar pointer may be null, since the base class may serve forms without one. In that case the object only manages the cursor, which keeps the old behaviour.

Forcing a paint is the delicate part. Because the event loop is waiting, update() would never land. So I activate the layout, so the newly shown bar gets geometry, and then call repaint() on the form, which paints synchronously. I do this once at the start and again at each progress step. I considered processEvents instead, but it would let clicks through mid-print and reopen reentrancy. The disabling makes that less likely, but repaint() is the narrower tool.

The progress hook goes on the component that actually prints, which is source.IO(). TPrintSource may hand back an object other than FIO, for example when annotations are flattened. So the source now has to be built before the busy state, and the order in PrintPage changes. The caller's handler lives on FIO, so I capture Caller.OnProgress by value and forward to it after updating the bar. I clamp the percentage to 0–100 before setValue. In the destructor I restore FPrinted.OnProgress to the value saved at construction. If FPrinted is FIO itself, the caller gets their own handler back. The object holds references and a raw bar pointer, so I delete copy and assignment.

TfiePrnForm2 needs the bar itself. It is a hidden QProgressBar in the button row, between the stretch and the OK/Cancel buttons, with stretch factor 1. The header gains a public PrintProgress member, null by default, so the base class and the tests can reach it. The includes gain QProgressBar and vector.

The test should print a real image (1200×900) to a PDF file by clicking Button1, with io.OnProgress recording each percent. Each call should confirm that the bar is visible, that its value equals the percent, and that Button1 and Button2 are disabled. The run should see exactly 0, 50 and 100. The dialog should be accepted with no PrintError. Afterwards the bar should be hidden and Button1 enabled. Calling io.OnProgress directly should reach the recorder, proving the caller's handler was restored. The PDF should also be non-empty.